The adults' window shows a connection line for the class server, and "Verbinding testen" is meant to check it. Today that line only reflects whatever the background sync worker last reported, and it reads "mislukt" without saying why. When a class server is configured in lumo.conf, the teacher should get a real check of the connection when the window opens and on each test, with its specific reason. Examples are missing tables or no answer in time. The teacher can then fix the setup without guessing.

When the sync worker exists, openAdults wires two signals that write the connection line. SyncWorker::serverConnected sets the connection text to the Fault::None wording and asks for the class overview. SyncWorker::serverRefused writes connectionText(f) for whatever fault the sync reports. That is the sender's view of things: a short fault code without the detail a proper check gives. The window now gets its own check through setServerCheck, run off the UI thread, so I pass it a lambda that calls checkServer on the class's HistoryConfig. That config now arrives through ProgressContext::classConfig. I capture the config by value, not the pointer, because the check runs on another thread and may outlive the caller's object.

If a check is installed and the sync signals also write the connection line, the two would overwrite each other. A vaguer message from the sync could hide the check's reason. So I compute `checked` once: classConfig is present and hasServer(). When it holds, serverConnected still asks for the class overview but leaves the text alone, and serverRefused is not connected at all. Without a configured server, the old behaviour stays exactly as before. connectionTestWanted still kicks the sync in both cases.

The check is installed outside the `if (sync)` block, so a configured server gets checked even when no worker exists. setSync now shows the connection row when either sync_ or check_ is set. I want tests to confirm three things. With a configured server, a serverRefused emission does not change the label. Without one, it still does. And serverConnected still triggers requestClassOverview either way.